When a user puts a keep comment on a multi-name declaration, or alone on the line just above it, collecting the module text splits that declaration into one statement per name. Only the first resulting line stays next to the keep comment, so the other names lose the keep and can be judged and marked unused. A kept declaration should stay whole, so that the keep holds for every name it declares.

In collectModuleText, a code line that is neither blank nor continued goes through normaliseStatements, unless an earlier branch emits it as it stands; normaliseStatements splits a line such as "Dim a, b" into separate statements. It also rewrites module-level Dim when in declarations. The split loses the user's intent. The keep check in the passes looks at the declaration's own row and at a keep comment alone on the row above, so after a split only one resulting row keeps its link to the comment. Rather than teach the keep check to follow split fragments, I'll keep such a line unsplit. normaliseStatements gains a split argument that defaults to true. When it is false, the function still applies the Dim rewrite but returns a single statement. Existing callers keep their behaviour.

The line counts as kept when holdsKeepComment(line) is true, or when the previous code line was a keep comment alone. For that I carry a keepAbove flag. A blank line resets it, and after every code line I set it to isKeepCommentLine(line). A test should check three things: a multi-name Dim under a lone keep comment stays one line, one with a trailing keep comment stays one line, and a blank line between the comment and the Dim lets the split happen again.